The preview renderer captures the messenger's chat, dialog list and notification bar. It has no pictures of the conference's group window or of the new-dialog window. Those windows now exist: a group button in the chat header, and the new-dialog button that builds from the friend list. Without preview shots, their look cannot be checked or kept steady the way the other messenger screens are. I want pictures of the group window for the preview conference, and of the new-dialog window in both its direct and conference modes. The conference shot should show a filled-in title and a few chosen friends.

In renderHomeScreens the preview opens the preview group dialog and takes the messenger_chat picture. It then closes the dialog and goes on to the notification bar. The messenger page now has a group button in the chat header wired to showGroupWindow. The new-dialog button calls showNewDialog, and it is enabled when options_.friends is set. Neither window is ever rendered. Both are reached only by a click, so the preview needs to open them directly. The simplest hook is to look up the MessengerPage inside the shell after openSection(messenger) and call the page's own entry points. Synthesising clicks on the buttons would tie the pictures to button placement for no gain.

Order matters. The group window only makes sense while the group dialog is open, so that picture has to be taken before closeDialog. The comment should note that the preview player is one of the conference's administrators. The new-dialog pictures come after the dialog is closed, so the chat stays clear. For the conference mode I use the sheet that showNewDialog returns, switch it with setMode(conference), and fill the title field found by messenger_conference_title_field. I then press rows 0 and 2 of messenger_friend_picker, so the shot shows a partial selection. Each lookup is null-checked, so a missing page or widget skips that step rather than crashing. The worst case is a plainer picture.

This needs the page, sheets and person-row headers. The object names and the press API on PersonRowList must match what the sheet actually builds; I should check that. The preview friends list probably needs at least three entries for press(2) to select anything. I also need to check that friends are supplied in the preview setup at all, or the button and picker will be empty.